Generating Payment Summaries for all payees into a folder has three problems. If the chosen folder does not exist yet, the run does not create it. Running again into the same folder probably gives new payees' files suffixed names instead of reusing the names from this run's naming scheme. And when a file cannot be written, for example because the disk is full or the folder has vanished, the user sees the "could not be filled" message for each payee while the run continues.

A new folder should be made when its parent exists. Naming should only avoid clashes within the current run. A write failure should stop the run and tell the user which file failed, why, and how many summaries were completed.

Today `generateAll` takes the folder from `dialogs.folderName` and passes it straight to `probeWriteAccess`. A folder the user typed but never created is probably reported as unwritable there. Each payee's path comes from `PaymentSummaryName::freePath(folder, name)`, and I expect that looks at what is already on disk. In the loop, `Made::WriteFailed` shares a branch with `FillFailed`. It bumps `failed`, calls `showFillFailure(payee)`, and moves on, so a full disk produces one misleading fill message per remaining payee.

For the folder, I call `QDir().mkdir(folder)` when `QFileInfo::exists` says it is missing. I use `mkdir` rather than `mkpath` on purpose. A single level is created only when the parent exists, so a mistyped path does not quietly grow a tree of directories. I ignore the result because `probeWriteAccess` runs next and reports a folder that still cannot be used.

For naming, I keep a `QSet<QString>` of the paths made in this run. I pass it to `freePath` and insert each chosen path. Clash avoidance (name00, name01, …) then protects earlier payees of the same run, and stale files from an earlier run no longer push names forward. `freePath` itself needs a new parameter in the other file, and I have to confirm there that it checks only the set and not the disk. The set holds full paths, so I should also check whether two names that differ only in case could collide on a case-insensitive file system.

For write failures, `makeFile` gains a `QString *reason` that goes through to `saveWholeFile`, which already fills a reason for the Report and Payer List writers. `WriteFailed` gets its own branch. It counts the failure and shows one message naming the native path, the reason, and the number of summaries generated so far. It then returns `Outcome::Failed` straight away, because every later file would fail the same way. The early return skips the closing summary used for stopped runs, so that one message has to carry the count. `generateOne` probably calls `makeFile` too and still needs a look for how it passes or ignores the reason.

Tests should pin down the following. A missing folder whose parent exists gets created. A missing folder with a missing parent is not created and the access check reports it. Two payees whose names clash in one run get distinct names. A second run into the same folder reuses the base names. A write failure stops after the first bad file, with a message that gives the path, the reason and the completed count.